The test helper for sending raw bytes to the server can only talk to 127.0.0.1. It also cannot report whether the server closed the connection, and it always waits for close or timeout. Tests that probe other addresses, or need to know the connection was closed or stop early once a full answer arrives, cannot use it.

Today the test helpers keep a private `exchange` in an anonymous namespace. It connects to a port and address, sends the bytes in a loop that stops if `send` refuses more, and reads through `readFrom`. That read honours an optional `closed` flag and a `complete` predicate. The public `rawExchange` forwards only port, bytes and timeout, so tests get none of those options. `httpGet` calls `exchange` directly with address, `&reply.closedByServer` and a Content-Length predicate. I want `rawExchange` itself to take the address, the `closed` pointer and the `complete` function, with defaults of "127.0.0.1", nullptr and an empty function. Existing three-argument callers then keep working unchanged.

I would rather not add a second public function beside `rawExchange`. The cleaner route is to move the body of `exchange` into `rawExchange`, drop the private helper, and point `httpGet` at `rawExchange`. That means one code path instead of a wrapper over a hidden twin. The header needs `<functional>` for `std::function`. The definition must leave out the default arguments so they are not repeated from the declaration. If `connectTo` fails the result is still an empty string, and `closed` is presumably left untouched, so callers should initialise it. A test should check that `closed` becomes true when the server hangs up. It should also check that a `complete` predicate returns before the timeout.